The import code that takes pictures into the store keeps its own list of the sources it passes through unchanged: http, https, data, image and icon schemes. The loaded-pictures code decides the same thing on its own, and the two can drift apart. Import should follow that same rule, so notes come out the same whichever way their pictures arrive.

Today schemeOf lives twice: once in the anonymous namespace of LoadedPictures and once as a private copy in the import file. The copies are the same: an empty text when there is no colon, when the colon is at the start, or when a slash comes before it, and otherwise the lower-cased part before the colon. PictureTaker::place also lists by hand the schemes it passes through, and that list can disagree with keptOrLeftOut. I would rather have place ask LoadedPictures::keptOrLeftOut(source) == source than keep the scheme list in sync by hand. To do that, I move schemeOf out of the anonymous namespace, declare it in the header, and delete the import copy.

place still needs the scheme after that first check to handle "file:" sources, so schemeOf has to be public. A test should pin down that every source keptOrLeftOut keeps is returned unchanged by place. It should also cover schemeOf edge cases: "C:" style colons after a slash, a leading colon, and upper-case schemes.